Today a varDex can only be reached through a serial device node on the local machine. Many setups instead put the device behind a network port server, such as ser2net speaking RFC 2217, and users must bridge it to a pseudo-terminal by hand. The wanted outcome is that a port named rfc2217://HOST:PORT works wherever a port name is accepted. That covers --port and entries of VARDEX_PORTS. The port should behave like a local one in every call. Opening it must stay bounded and must honour cancellation. A dropped connection should fail calls the way a vanished device does.

The serial port class today assumes a device node at every step. Open calls ::open on the path with O_NONBLOCK. The constructor hands the path to the presence tracker. The destructor clears exclusive mode with TIOCNXCL and closes the descriptor. GetState and SetState go through tcgetattr and termios. PeerHungUp polls the descriptor. None of this applies to a socket that talks to a port server. The header contract also promises that Open "never blocks", which is impossible for a network connect and negotiation.

I want the network line to be a separate object that owns the socket and the RFC 2217 negotiation. SerialPort holds it in net_, and fd_ points at its socket. That way the existing read, write and wait paths, which poll fd_ alongside wake_fd_, can stay as they are. A forward declaration of NetLine keeps the header light. The constructor gains an optional net argument. When net_ is set, the destructor must not ioctl or close fd_, since the NetLine owns it. The presence tracker gets an empty path, because there is no node to watch.

Open gains an optional cancel flag, defaulting to null so existing callers compile unchanged. The connect can take a while, and a search or a user abort must be able to end it. The server reports "busy" by turning the client away, and that maps to the same EBUSY a locked local port gives. Line settings cannot be read back from the device, so GetState returns what was last set. Until then it starts from the baud rate the server confirmed. SetState must still reject values termios would reject, checking the baud code, byte size 5..8, parity and stop bits, and only then send them to the server. PeerHungUp returns false, because a closed connection already fails the read.

Read stops need care. A local read may return bytes past the stop byte. Over the network I end the read exactly at the first stop byte and keep the rest for the next read. I'll document that, along with DTR and purges being requests to the server. Other pieces change alongside this one. Port-name resolution must split colon lists without breaking the URL. The line-level open should retry briefly when a server is still closing the previous client. The usage text should mention the new name form.

Tests should pin down four things. Settings survive a set/get round trip. Invalid settings are rejected before anything is sent. Cancel ends a slow connect. A read stops exactly at the stop byte and the leftover bytes arrive next time.